When a conversion finishes, the caller's terminate handler still runs inside the conversion's read-guard scope. Files the caller opens from that handler are checked as if the run itself had opened them, so ordinary follow-up work on the run's files can be refused. The guard should cover only the run: transcoding and clean-up, not the caller's code afterwards.

At the moment the conversion thread in StartConvert creates the TReadGuard::TRunScope around the whole DoConvert call. DoConvert does more than transcode. After the guarded init/transcode step and the guarded Cleanup, it reads FReadGuard.LastRefusal to report a refusal from closing the encoders, and then it goes on to the terminate handler. That handler is the caller's code, but it runs while the run scope is still open, so anything it opens on this thread, or on threads it starts, goes through the run's checks. The cause is only where the scope sits. Its lifetime is tied to the thread body, not to the work the run itself does.

I'll move the scope into DoConvert, inside a block that holds just the two guarded calls, init plus transcode and Cleanup. It closes before the LastRefusal read and before the handler. LastRefusal should still report after the scope ends, but I need to confirm that ending the scope does not clear it. Putting the scope in DoConvert probably also helps if DoConvert is reached without the thread, and that path still needs a look. A test should have a terminate handler open a file the run wrote and check that it is not refused, while a refusal from the run itself is still reported.